Decoding a paletted PNG that carries both a transparency chunk and a background colour chunk does not keep the image as indexed data. It should stay at its original 4- or 8-bit depth with the palette colours and per-entry alpha intact, like the same file without a background.

The decoder handles palette images with transparency by keeping the indices and moving the tRNS values into the palette's rgbReserved, with info.alphaPalette set. When a bKGD chunk is also present, the background path probably kicks in instead, most likely asking libpng to composite against the background or to expand the palette. That converts the image away from indexed form and loses the per-entry alpha. For a palette image the background is better treated as metadata, so I'll keep the background handling from changing the pixel format when the colour type is palette. Stripping bKGD for every colour type would be too broad and could change how other formats behave.

The test uses the existing Generate and Build helpers, with depth 4 and 8 and tRNS entries {0, 128}, and sets the background to index 1. It checks that GetBpp equals the depth and that the colours in row 2 match the expected values. It also checks that palette entry 1 keeps alpha 128 and that alphaPalette is set.